When an EXIF block is cut short, the documentation says how tags whose values lie outside the block are handled. It does not say what happens to an embedded thumbnail whose image lies outside it. Users need to know whether such a thumbnail is kept, flagged, or reported, and whether VLIIO_HAS_THUMBNAIL is still set.

The header comment on damaged metadata already says that EXIF tags whose values lie outside a truncated block are left out rather than kept empty. A thumbnail is a special case of this. Its directory points at image bytes, and when those bytes fall past the end of the block, a reader can't tell from the comment whether the thumbnail survives. The behaviour I want to document, and which the code probably needs to match, is that the thumbnail is dropped together with its directory, that a warning line names it, and that VLIIO_HAS_THUMBNAIL is not set.

I'm extending the existing sentence with a parenthetical rather than adding a separate paragraph, because this is the same "left out rather than kept empty" rule applied to the thumbnail. I still need to check that the EXIF reader really drops the thumbnail directory, emits the warning, and clears the flag in this case. A test should build an EXIF block truncated inside the thumbnail data and assert three things: the thumbnail directory is absent, a warning naming it is present, and the flag is unset.